Private member names in the project follow mixed conventions: some use an m_ prefix, some a trailing underscore, and some neither. The error-diffusion helper in this file uses trailing underscores. It should match the plain-name style being adopted across the project, so the code reads consistently. Its dithering behaviour must stay exactly the same.

The Diffusion class keeps its row width, channel count, the current and next error rows, and a per-channel carry, all as private members with a trailing underscore. The class is private to an anonymous namespace and is used only through its constructor, startRow, value and spread, so renaming its fields touches nothing outside this class. I am dropping the underscore from every member to match the plain names used elsewhere. Where a plain name would clash with an accessor or parameter, the underscore stays, as it probably does with size_ and capacity_ in other classes. Here nothing collides. The constructor takes width and channels, value takes x, c and channel, and spread takes x, c and e, so w, ch, cur, next and carry stay unambiguous in every method.

The logic stays identical. startRow swaps the rows and zeroes next and carry. value adds carry and the current row entry. spread stores three eighths of the error in carry, adds three eighths to the next row at x, and adds a quarter at x + 1. The next row holds width + 1 positions of channels entries each, so that the x + 1 write stays in bounds. A test should check that the dithered output is byte-for-byte the same as before the rename.